When a user stops a running task, the terminate callback's message gives no hint of what happened to the output: whether anything was kept, and up to what point. Callers need that to tell users what survived a stop. The message should also stay empty for a task halted before it ran.

At the moment the comment on TTerminateEvent describes only two cases for message. When exception is true it holds the failure's reason. Otherwise it holds a warning about the result, or is empty. A stopped task falls into that "otherwise" branch, so a caller cannot tell a stop that kept partial output from one that kept nothing. The finished flag alone says nothing about the file on disk.

I am keeping the callback signature as it is and not adding a separate flag or field. That is because every existing subscriber would have to change for information that is naturally a short human-readable sentence. Instead, message gets a third meaning on stop: the stop position plus where the output was kept, or a note that nothing was kept. For a task halted before it started, message is empty. The code that raises the terminate event on stop probably needs to build these strings. A test should check all three stop outcomes, and that the finished-run and exception messages are unchanged.